The list and export commands, like the forget command and the answer index, walk the memory file through their own free-standing block-reading helpers that take the whole memory object. Each of these callers does its own reading and record counting, so the commands can disagree on how records are numbered or where the stray tail begins. I want every command to read records through one shared, read-only way of walking the memory, with record numbers starting at 1 as users see them. The listing and export output must stay exactly the same.

Today ScriviElenco takes a mutable C_analizza and calls the free function PerOgniBlocco on it. The callback gets each block as a span and a record number, which ScriviElenco increments for each record it writes as CSV or JSON. Elenca and Esporta both open the memory read-only and pass it straight in. The forget command uses PerOgniRecord and CodaSpaiata on the memory object, and IndiceRisposte::Costruisci has its own block loop over LeggiRecord. That makes several separate readers of the same file layout.

The memory header is being split so that the record lives in its own header, and C_analizza hands out a read-only record reader through Lettore(). ScriviElenco should take that reader by const reference, because it only reads records. The reader's PerOgniBlocco passes a zero-based position, so I compute the displayed number as the position plus one before the loop. I do this rather than assuming the callback already counts from 1, because getting it wrong would shift every listed and exported record by one. Elenca and Esporta then pass memoria.Lettore(). Esporta still owns memoria, and it still prints NumeroRecord() from it afterwards.

The forget command needs the same plus-one conversion in both of its loops. IndiceRisposte::Costruisci now takes the reader and stops through the callback's return value when the index grows past its size limit. A test should pin down that listing and exporting an unchanged memory numbers the first record as 1, in both CSV and JSON, and that the output matches what the commands produced before.